Two hazard sprites read as the wrong thing. The falling block from the vault (Otiru) is drawn as a neat dressed stone with a flat lit top and straight mortar lines, so it looks like a ledge a player could stand on. The spinning saw (Gia) is drawn as a dull grey iron cog with spokes and rust, which looks like the cogwheels turning in the clock's walls as scenery. Both should be repainted so they plainly read as dangers: the block as broken rubble coming down, the saw as a bright cutting blade with warning marks.

PaintOtiruBlock fills a bevelled octagon about 30 by 26 in mid grey. It puts a light band across the top, a dark band along the bottom, a mortar line across the middle and another down the upper half, and a small crack curve. Every one of those is a masonry cue. The flat bright top is exactly what a ledge tile has. PaintGia builds twelve trapezoid teeth into one polygon in Grey(11), fills dark discs inside them, adds six spokes, a hub and orange rust spots, and finishes with a Grey(2) outline. That is a clock cog in shape and in colour, so the saw blends into the walls it moves past.

I'm not going to recolour these or add a tint. The problem is in the silhouettes and the shapes, so I'll redraw both. The block becomes a ragged thirteen-point outline in Grey(13) with no straight edge and no level top. It gets two lit break facets in Grey(18) and dark cracks in Grey(3) running from the top notch down toward the lower edge. Grit discs sit below it and dust puffs at two corners, so it reads as moving and falling apart. Its box stays about the same, roughly x 1 to 29.5 and y 0.5 to 21.5 for the body, with the grit lower down around y 23.5 to 25. The old body reached y 26, but a grit disc of radius 1.2 at y 25 reaches about 26.2. I should confirm the canvas height leaves room for that, or that Pen clips cleanly.

For the saw I'll add a small helper lambda that turns an angle and a radius around the centre into a point, and draw sixteen hooked teeth. Each tooth is a bright Grey(22) triangle from radius 50 out to 63.5, leaning forward, with a red Shade(kRed, 7) tip where it cuts. The blade faces are Grey(21) and Grey(17) discs. Four curved dark slots are cut into the face. The hub is a yellow disc with four black wedges as warning stripes, and there is a small dark centre. The outline colour passed to Finish becomes Shade(kRed, 2) instead of grey. I need to check that Finish accepts any palette entry as ink and that this red does not clash with the background key or the colours it reserves.

The animation stays two frames, and each part moves by its own step. The teeth move half a tooth per frame, since the angle step is 2π/16 and the frame adds 0.5 of it. The slots move half of their own spacing. The stripes move by 0.25·π/2, so the hub pattern shifts visibly between frames and the spin is still felt when the teeth look nearly alike. The tooth radius of 63.5 keeps the tips inside a 128-wide canvas centred at 64, as before.

Other sprites and stage scenery are being changed along the same lines, so props, hazards and footing are easier to tell apart. Nothing outside these two paint functions needs to change for them, because their signatures and frame handling stay the same. Callers still pass frame and bg. The comments above both functions should describe the new look.

A test should check four things for each function. Every frame paints within the canvas. The Otiru block produces non-background pixels only inside its bounds. Gia's two frames differ. The outline of Gia uses the red ink. It would also help to check that no pixel of either sprite takes the key or background colour where the body should be solid.